When an address line ends in a mistyped ten-digit mobile (e.g. "，张三，1357412345"), the parsed mobile picks up a stray byte of the full-width comma before it. It should come out as exactly the ten digits, so the later check can name the bad number cleanly.

parse_address_line takes the mobile as rt::right(line, 11), the last eleven bytes of the line. That works for a proper eleven-digit number. With only ten digits, the eleventh byte from the end belongs to the "，" before the number. That mark is a multi-byte UTF-8 character, so r.mobile starts with a broken partial byte. The same bad string then feeds rt::text_between for r.fixed.

Finding the last "，" and re-slicing would restructure more of the function. Instead I keep the eleven-byte take and trim it: I scan r.mobile from the end while bytes are below 0x80 and drop everything up to and including the first non-ASCII byte found. An eleven-digit mobile is all ASCII and stays untouched. A shorter one keeps only its trailing ASCII run, and a piece with no ASCII tail becomes empty. Because the trim happens before r.fixed is computed, the fixed-line lookup uses the cleaned value. The address computation still uses the fixed eleven-byte offset and probably needs a separate look. The test should pin r.mobile as "1357412345" and r.name as "张三" for the ten-digit line.